Symmetric editing has no mode where a stroke is repeated at the quarter, half and three-quarter turns about the map centre. That is what four-player maps with rotational balance need. The editor should offer such a mode in the Symmetry submenu and in the Ctrl+M cycle, and its centre should be marked on the guides.

The overview view's drawGuides draws a small cross at the picture centre only for SymmetryMode::HalfTurn, since a turn has no axis to draw. A quarter-turn mode also rotates about the centre, so it needs the same cross and no axis line. The simplest fix is to widen that condition to cover QuarterTurn instead of giving it its own branch. The draw grid's drawSymmetryGuides gets the same treatment. The transforms, the menu order and the object names change elsewhere. The menu keeps the existing actionSymmetry numbers stable by naming the new entry "actionSymmetry6".

Separately, paintEvent should call an optional m_marksPainter with the painter and m_scale after the picture is drawn and before the guides. It is skipped when there is no painter or the picture is null, and the marks stay under the guides and the frame. How the hook gets set still needs a look. Tests should check that Ctrl+M steps from the half turn to the quarter turn and that a single click paints four rotated images.